Once one meeting's transcript upload has failed, a recording of another meeting whose upload also fails cannot be kept apart from the first. Only one unsent transcript is kept per account. Each failed meeting should keep its own failure and its own transcript so that either can be sent again. The banner should name the other meeting while one meeting is open, and Home should name one meeting and say how many more are waiting, so no lost transcript goes unnoticed.

The store and the model probably hold a single unsent transcript and a single upload failure per account. The companion test speaks of "a version that kept one transcript an account". That means a second failed Stop either replaces the first or cannot be reported next to it. I want failures and journals keyed by meeting. The model would then answer a per-meeting query such as `uploadFailure(meetingId)`, and each transcript could be sent again on its own with `sendTranscriptAgain`. Files written by the earlier one-per-account layout still need to be read and given their meeting's name. The other option is to keep one slot and queue the rest behind it, but that would still let one failure hide another, so I am not taking it.

For this view test I extend the unsent-banner case. A second meeting, m-two, records and its complete call answers 500, so both meetings must report a failure at once. While the meeting view stays selected, the recording banner's title names "Untitled Meeting", the other one. At Home the title names "Weekly Sync" and the detail reads "Server error 500: down\n1 more transcript has not been sent." The banner code has to pick which meeting to name depending on the selection and count the rest. I also take a screenshot of that Home state.